The Qt test sources for the mail delivery code do not follow the project's agreed formatting. Many lines run well past the column limit: the validation data rows, the AccountBook assertions, the retry-schedule rows and the transport lambdas. At least one member declaration also puts the pointer star on the wrong side. This makes the files awkward to read side by side and clutters later reviews with unrelated whitespace noise. The test sources should be brought in line with the project's formatting rules, with no change at all to what the tests check or how they behave.

The delivery test file reads badly against the rest of the project. RecordingNotifier declares its member as `QStringList *shown`, with the star bound to the name, while everything else binds it to the type. The data functions write each QTest::newRow entry as one long chain of `<<` operands, often wider than the column limit, and several wrap only partway with a dangling continuation. The AccountBook test and the delivery-timeout test have the same problem with long QCOMPARE and QVERIFY2 calls, with the `book.put(account(...))` call for the "home" account, and with the `std::make_unique<Delivery>(...)` inside the transport lambda. The accounts dialog test next to it has the same long lines, so I will run the same pass over it too.

This is a formatting job only, so I will run the project's formatter rather than hand-edit. Hand edits would drift from the style the next automatic run produces, and that would just cause churn again. The cost is that I take the formatter's output as it comes. The clearest case is the `<<` chains. Because two adjacent string literals in a stream chain force a break, most rows end up with one operand per line. The "pinned key" row differs because `goodPin` is a variable, not a literal, so "starttls", goodPin and "a@example.org" stay together on one line. That looks inconsistent, but it is what the tool produces. Hand-tuning it would only be undone later, so I leave it.

The other reflows are routine. The `goodPin` initializer moves its right-hand side onto a continuation line. Most long QCOMPARE calls split after the first argument. The "home" `book.put` call breaks right after the opening parenthesis. The `Delivery` construction moves its arguments to one indented line. The `messageKeys(...).value(0)` assignment and the `Account closed =` line break after the `=`. In the dialog test, the designated-initializer block passed to `OlModel::Model::create` is re-indented under the brace, and the long chained `field<...>(form, ...)` calls break before the arrow.

The edge cases I care about are the ones where whitespace could touch meaning. No string literal may be split or altered. The row names, the expected error fragments such as "only to a server on this machine", "is not a key pin", "is not a mail address" and "needs a server", and the notification prefix checked in the timeout test must all stay byte for byte the same. Trailing comments must stay with their statements: "// empty: valid", "// empty: refused", "// nothing listens: refused at once", and the "none: refused towards another machine" note on `setCurrentIndex(2)` in the dialog test. Designated initializers must keep their order. The parenthesized QStringList in the addresses QCOMPARE must keep its extra parentheses, or the macro will see the brace commas as separate arguments.

Nothing outside the tests needs to change for this. The production sources may have the same long lines, but whether they do needs a separate look. I will not fold that into this pass unless the formatter configuration has changed for the whole tree, which I should check before I start.

Verification is mostly mechanical. Both test binaries should build and pass with the same row names and the same results as before. A whitespace-insensitive comparison of the old and new files should show no difference in tokens. Running the formatter in check mode over these files afterwards should report nothing, which shows the layout is what the tool wants and will not flip back on the next run.